Quoting a text value in FieldCodec::appendText pushes every byte of the value one at a time, even though most values contain no '^' or '"'. This is slow on a hot output path. Output must stay byte-for-byte the same: a '^' before each '^' or '"'.

Today appendText opens with a '"' and walks the value byte by byte. It writes "^^" for a caret, "^\"" for a double quote and push_back for everything else, then closes with "\" ". The result is right, but the per-byte push_back is wasteful. Values usually have no special byte at all. I'll keep the output identical and copy whole runs instead. I find each '^' or '"' with find_first_of, append the run before it, push a '^', and leave done at pos so the special byte itself goes out with the next run. After the loop I append the tail from done.

The edge cases are an empty value, a value that starts or ends with a special byte, and adjacent specials like "^^". Each special byte still gets exactly one '^' in front of it. The escaping is byte-based as before, with no code-page awareness, so nothing changes there. A test should compare the output with the old result for these cases, including text with no specials and text made only of specials.